The sign-in check only looks at the current user's Run entry. A per-machine install writes its entry under the machine's registry, so the check reports that nothing starts the signer, or that an entry points at another copy. It should recognise a machine-wide entry as configured for every user, without adding a per-user duplicate that would start a second copy.

Today the real system calls can open keys under HKEY_CURRENT_USER, either to read or, through CreateKeyForWrite, to write. They have no way to read HKEY_LOCAL_MACHINE, so checkFor never sees a machine-wide Run value. I add a read-only machine open to the SystemOps interface and implement it in WindowsSystemOps with RegOpenKeyExW on HKEY_LOCAL_MACHINE, asking only for KEY_QUERY_VALUE and forcing KEY_WOW64_64KEY. That flag matters because a 32-bit build would otherwise be redirected to the WOW6432Node view and miss the entry. I add no machine write: repair stays per-user. I considered a separate set of machine read helpers, but a Hive argument passed through one small openForRead helper keeps runValue and runValueDisabled shared between the two hives.

The fake has to implement the same method. It maps machine keys to "HKLM\" plus the path, so the handle tracking and close checks still apply. Tests should pin down four cases. First, a machine entry pointing at this exe reports the machine method with Repaired false and no per-user write. Second, a disabled StartupApproved bit on the machine side sets Disabled. Third, a machine entry for another copy gives the other-copy detail. Fourth, every machine key that gets opened is also closed.